Menu item texts and font face names are stored as UTF-8 in the core, but they pass through the ANSI "A" API in places. On a system whose ANSI code page cannot represent them, Chinese item texts and face names get garbled. The row preview can also cut a multibyte character in half. Chinese texts should show correctly whatever the ANSI code page is, and what the user types into the dialog's "A" controls must come back to the core as proper UTF-8.

This file has AnsiFromUtf8, which converts a UTF-8 core text to CP_ACP through UTF-16 so it can go into "A" calls. The configuration dialog also reads text out of its "A" controls and hands it to the session, which expects UTF-8. For that, I need the conversion in the other direction. I don't want to copy the MultiByteToWideChar/WideCharToMultiByte pair a second time. Instead I'll pull the body into one file-local helper in an anonymous namespace that takes the source and target code pages. AnsiFromUtf8 then calls it with CP_UTF8 to CP_ACP, and a new Utf8FromAnsi, declared in the header, calls it with CP_ACP to CP_UTF8. Empty input still returns early, and both calls are still sized first, then filled. The helper does not check for a zero length on failure, and I'm keeping that as it is.

The canvas font stops using "A" calls for its texts and face name. It converts to UTF-16 on its own and uses TextOutW, GetTextExtentPoint32W and LOGFONTW, so canvas drawing no longer depends on the code page. Row rendering should count characters, not bytes, when it keeps kItemCells. A test should confirm that a Chinese default text stays whole and that a longer mixed text is cut at a character boundary. I still need to check each place in the dialog that reads a control and route it through Utf8FromAnsi.